Running chromik4-ana-scope with --help or --version does nothing useful. The program ignores its arguments and goes straight to opening a Qt window, so it fails with "no display could be opened" on a machine without a display. A typo'd or unknown argument also passes without a word. The program should answer --help with a short usage text and --version with its version, without needing a display. Any other argument should be rejected with a clear message. Packagers, scripts and users on headless machines need this to find out what the program is and where it keeps its settings.

Today main hands argc and argv straight to ui::qt::Start and prints "no display could be opened" when that fails. The command line is never looked at before that point. So --help can only fail on a headless box, and on a desktop a window opens instead. To fix this, the arguments have to be handled before any display exists. I will put a small parser in an anonymous namespace and call it first. It returns -1 to carry on, otherwise the exit status. I prefer this to leaning on Qt's own option handling, because Qt only sees argv once Start is called, and that is exactly the display dependency I want to avoid.

There are no other options, so I check strictly. --help and --version are accepted, and anything else stops with exit status 2. The message says "unknown option" when the argument starts with '-' and "unexpected argument" otherwise. --help wins over --version when both are given. The version string comes from CHROMIK_VERSION, which the build can define, with "1.2" as the fallback. The help text should say where PanelSettings.cfg now lives. It sits beside the program when that folder is writable, and otherwise under $XDG_CONFIG_HOME/chromik4-ana-scope/. This matches the new locations handling in the settings code. The help also lists the F9–F12 keys and points to chromik4-sensor-sim --help. I need std::strcmp, hence <cstring>.

Tests should pin down three things. --help and --version exit 0 and write to stdout even when no display is available. An unknown "-x" and a bare word both exit 2, with the right wording on stderr. With no arguments the program reaches ui::qt::Start as before.